A QSO cursor in a subclass has two gaps. When the project's key list changes, the cursor cannot pick it up without being destroyed and built again. It also cannot write back the record it just fetched unless that record is found again first. Subclasses need both: the files reopened so new keys take effect, and a direct store of the current record that still refuses when another user has changed it.

Today the TdbQSOBase constructor opens the logbook files through Files().OpenFiles, but only when the table kind is below kLogbookTables and no driver exists yet. It passes !exclusive straight in, and that value is not kept. A later reopen therefore cannot know the sharing mode. I store it as shared_ and pass shared_ in the constructor. A protected ReopenFiles closes and reopens with the same bit, project, flag and sharing mode. It returns false when this cursor did not open the files itself, because closing files someone else owns would break them. It also returns false when the reopen fails, and then opened_here_ becomes false.

StoreCurrent copies the working record into RecordBuffer and calls TdbBase::Update with StoreLength, without searching first. Only on success does it refresh the stored copy. The driver's 12309 refusal passes through as false. A test should cover a concurrent change, checking that the call is refused and the stored copies are left unchanged. It should also cover a cursor that did not open the files, checking that ReopenFiles returns false.